Animated output from the renderer falls short. GIFs are banded and washed out, because the palette keeps only 5 bits per channel. Every frame is also stored in full, even when only a small part of the picture moves, so files grow large. There is no WebP output at all.

I want GIFs that stay close to the true frames and store only what changed between frames. Where one palette cannot fit a frame, that frame should still look right. I also want animated WebP output from `qvtool render` with a `.webp` path, either lossless or lossy at `--quality 0..100`, looping endlessly at the requested pace.

The GIF test today reads each saved image's RasterBits straight through its colour map. It assumes every image covers the whole 5×3 screen, and it allows each channel to be off by up to 8 because the palette is quantised to 5 bits. That tolerance hides the banding rather than catching it. The test also has no idea of frames being layered over each other. Once the encoder writes only the changed rectangle and marks unchanged pixels transparent, a per-image comparison is meaningless. So the test must first show the file as a viewer would.

I'll write a small compositor, ShowGif, built on DGifSlurp. It keeps one screen surface and, for each image, reads its graphics control block. It checks that the disposal is "do not dispose" or unspecified, since anything else would break the layering. It then paints every non-transparent index at the image's Left/Top offset and snapshots the screen. Alongside it records the image rectangle, whether the frame carries its own colour map, the NETSCAPE2.0 loop flag and the last delay. Comparing what is shown, rather than the file layout, leaves the encoder free in how it splits frames while still pinning what a user sees.

For quality I'll use PSNR over RGB, with a fixed 99 when the frames are identical. For a handful of colours I'll demand exact equality, which the old tolerance never did. A synthetic sky scene gives the harder case: slow gradients on top, where banding hurts, and a rippling lake from row 40 down that changes every frame. The average PSNR over 10 frames must be at least 35. Every later frame's rectangle must start at row 40 or below, proving the still sky is not re-stored.

The palette gets two modes, so two tests run with and without a first pass that feeds every frame into a shared palette. With the shared pass, the sky frames must carry no colour map of their own. Without it, each frame must have one. A scene whose blue shifts completely each frame cannot fit one palette, so at least one frame there must get its own and still reach 35 dB. There are edge cases to cover. A frame identical to the one before must still be a valid image, and the test expects exactly one transparent pixel. Adding to the palette after the first AddFrame must throw logic_error, and a frame of the wrong size still throws invalid_argument.

WebP needs a new encoder taking a path, a size, a frame delay and a quality that is either 0..100 or a lossless marker. I'll decode files back with WebPAnimDecoder in BGRA, so pixels copy straight into a Surface32. The test checks four sky frames per mode. It requires a loop count of 0 and timestamps of 40·(f+1). Lossless must match every pixel, and lossy at 80 must reach 30 dB. A quality of 101 must throw invalid_argument and an unwritable path runtime_error, matching the PNG encoder's behaviour.

Beyond this file, the GIF encoder itself needs delta rectangles, transparency and the better per-frame palette. The WebP encoder has to be written and linked against libwebp's mux/demux, and the test target needs the demux header. The render command must also accept `.webp` paths and `--quality`. That command is being reworked around start times and progress as well, so its usage text and the offline render notes should probably be checked to stay consistent.